glview reads its own command line by hand, and it behaves differently from the other tools. It has no way to print help and describe what it does. A missing option value or an unknown word produces a bare usage line. The `--size` error does not say which program printed it. The screenshot and asset tools are moving to one common way of reading arguments, with a usage line and a short description. glview should behave the same way, so someone running any of these tools sees the same help, errors and exit statuses. Today's options and defaults must keep working.

Right now main loops over argv with strcmp. `--size`, `--frames` and `--screenshot` each consume the next word, but only when one exists. Otherwise the word falls into the last branch, which prints "usage: argv[0] ..." and returns 2. So does anything unrecognised. `--headless` just sets a flag. Nothing asks for help, and the `--size` complaint ("--size wants WxH") has no tool name in front of it.

The other tools are switching to a shared reader, ReadToolArguments. It takes the tool name, a usage line, a description and a table of options with how many values each takes, plus bounds on operands. It hands back a status: -1 to carry on, otherwise the code to exit with. Judging by ShotOptions, that is 0 after the usage was asked for and 2 after a bad command line. I'd rather use that here than patch the loop with a help branch. Patching would leave glview's wording and exit codes drifting from the rest. I declare the four options with arities 1, 0, 1, 1 and allow no operands, so a stray word is rejected by the shared code.

Two checks stay with glview. The first is `--size` parsing: sscanf against "%dx%d" with positive width and height. Its message gains the "glview:" prefix and still returns 2. The second is `--frames`: it is still read with atoi and defaults to -1 when absent, so a non-numeric value still quietly becomes 0. The screenshot path now comes back as a std::string, and I keep it alive in a local so the const char* stays valid. An empty value now means no screenshot, which I think is fine.

The cstring include goes. A test should pin down that `--help` exits 0 and an unknown option exits 2. It should show that `--size 0x5` prints the prefixed message and returns 2, and that `--headless --frames 1 --screenshot` still writes the PNG.